The window icon keeps every image it is built from in memory for the whole life of the application. That means the small icon at single and double scale, the large one, and on high-density screens the large one at double scale, which is 512 × 512 and about a megabyte. It also leaves copies in the shared image cache. The icon should look and behave exactly as it does now on every screen and at every size asked for, but it should hold no image between uses.

Right now `poser_l_icone_des_fenetres` builds a QIcon by adding four pixmaps taken from `ressources::image`. These are "icone" at ratios 1 and 2, "icone_grande" at ratio 1, and "icone_grande" at ratio 2, the last only when `devicePixelRatio()` is above 1. A QIcon holds its pixmaps for as long as it lives. The application icon lives until exit, so those images stay resident. `ressources::image` also inserts each one into its cache, so it is kept a second time. The comment already admits the megabyte.

I want an icon that knows which sizes and ratios it offers but draws each pixmap only when asked and then drops it. I'll add an `icone_a_la_demande` in the platform layer. It takes a list of `image_d_icone` (pixel size plus ratio) and a drawing callback. I'll split `ressources::image` so that its rendering half becomes `image_passagere`, which neither reads from nor writes to the cache. The cached `image` will call it. The callback chooses the resource by logical size: width divided by ratio equal to 32 means "icone", anything else means "icone_grande". The list keeps the same entries and the same high-DPI condition as before. Just handing the cached images to a lazy icon would not help, because the cache would still hold them.

The risky part is sameness. Qt picks the best pixmap, scales it, and reports availableSizes by its own rules, and the lazy engine must reproduce that. The test should build an ordinary QIcon and the lazy one from the same three images. It should compare availableSizes. It should compare size, devicePixelRatio and pixels for exact, intermediate, smaller and larger requests at ratios 1 and 2. It should also count callback calls to show that every request redraws and nothing is kept.